Saving and loading only work through slot files on disk. Nothing can turn the current game into its save bytes, or restore a game from such bytes, without touching the filesystem. That makes the save format hard to test and hard to reuse. The wanted outcome is to produce a game's save bytes in memory and to apply them back. Bytes that no game could have written are rejected and leave the game unchanged, and slot saving and loading behave as before.

Today SaveGame checks that floors are loaded, fills a kSaveSize buffer from each floor's cells, the hero fields, the item counts and reservedBytes, and then writes it to the slot. The previous save survives every failure. LoadGame opens the slot file, reads kSaveSize bytes, and rejects a short read by comparing gcount. It then validates the buffer, starting with the hero's floor, and applies it. Encoding and decoding are fused with file I/O, so nothing can exercise the format in memory.

I'll lift the buffer building into a const EncodeSave that returns the bytes. SaveGame keeps its floors guard and then writes what EncodeSave returns. The decode half becomes DecodeSave, taking a byte vector. Because callers can now hand it arbitrary vectors, the size check has to live there and not in LoadGame: it refuses a buffer whose size isn't exactly kSaveSize. It also refuses when floors.size() <= kFloorCount, since there is nothing to apply into. LoadGame just resizes its buffer to gcount and delegates, so a truncated file still fails, now inside DecodeSave. I'll also make the read's size cast to std::streamsize explicit. The existing rule that a damaged save applies nothing must keep holding for any bytes passed in.

Tests should check that the bytes from EncodeSave round-trip through DecodeSave to an equal re-encoding. They should also pin down that wrong-length buffers, an out-of-tower hero floor, and an unloaded game are all rejected with the state untouched. Slot save and load still need checking end to end.